Labels set in Tahoma Bold, such as the form name, come out barely heavier than regular Tahoma. They should read as clearly bold while keeping Tahoma Bold's width and centring. The text-fit test should still pass for these labels, since their ink now runs a pixel wider.

Today the fit check in TextFitTest requires a label's text to fit its contents rect. It measures the text with QFontMetrics(label.font()).horizontalAdvance and requires that advance to be no wider than contentsRect().width(). Once TahomaBold labels are built as OverstruckLabel, whose strokes are drawn a pixel wider, the ink goes past the advance by kOverstrike. A check on the advance alone would then pass labels whose thickened last stroke is clipped.

I'm adding the overstrike to the needed width only when the label really is an OverstruckLabel, tested with dynamic_cast. I rule out keying on needsOverstrike(font) from the label's font, because the widget type is what decides how the text is drawn. I also rule out adding slack to every label, because that would loosen the check for plain labels. The test needs the new header included. The matching desktop test separately requires the form name's ink to be at least a third heavier than both the regular and the plain bold rendering, and its width to fall between advance minus 2 and advance plus kOverstrike.